Asking a queued transcode task for the media probe of one of its inputs returns null today. The task's files stay closed until it starts, so callers cannot inspect a waiting job's input (streams, duration and so on) until it actually runs. A queued task should still answer a probe request for a valid input index. The input's details should be available before the run. That input should not stay open forever: it should be held only until the task's files are released at the end of its run, or until the task is freed.

Right now `InputProbe` is an inline const override. It returns `probes_[index]` when the index is in range and null otherwise. `probes_` is only filled once the task opens its inputs, so a parked task always gets null. When the task is queued, I want `InputProbe` to open the requested input on its own and bind a probe to it. The pair goes in a side store, `parkedProbes_`, indexed by input. Each entry holds an `ffw::InputFile` and the `TAVProbe` together. Declaring `Ctx` before `Probe` means the probe is destroyed before the context it probably refers to. `InputProbe` is const and may well be called from another thread while the task waits, so the store and its mutex are `mutable`. The body moves out of line.

The lifetime is the subtle part. `ResetOpenedFiles` currently calls `ReleaseFiles`, and I don't want a reset between queued runs to throw the parked probes away. So I am splitting the teardown. `ReleaseOpened` frees what the openings and the transcode made. `ReleaseFiles` calls it and then clears `parkedProbes_` under the lock. `ResetOpenedFiles` switches to `ReleaseOpened`. I still need to check that freeing the task ends up in `ReleaseFiles`, and that nothing else relied on `ResetOpenedFiles` clearing everything.

Tests should pin down several behaviours. A queued task returns a non-null probe for a valid index and null for an out-of-range one. Repeated calls return the same object. The probe survives `ResetOpenedFiles`, and it is gone after `ReleaseFiles`. A started task still returns its regular `probes_` entry.